The media search dialog and its progress dialog show only hard-coded Japanese text. The title, the drive label, the media type group, the search and cancel buttons, the folder picker entry, the progress counters and the two follow-up message boxes (clear the cut list? / nothing found) cannot be picked up by Qt's translation tools and cannot change at runtime. The rest of the UI is being made translatable, so this dialog should follow. Its user-visible strings should be translatable, while the Japanese text stays exactly as it is when no translation is loaded.

Right now every caption in the search dialog is built with QStringLiteral straight in the constructor, or comes from the namespace-scope QString kCaption. lupdate cannot see any of them, and nothing goes through a translator at runtime, so installing a QTranslator has no effect here. The same goes for SearchProgressDialog's label, cancel button and folder/hit counters. It also goes for the two QMessageBox texts raised by MediaSearchWindows.

Inside the member functions of CMediaSearchDlg and SearchProgressDialog, the fix is to wrap each literal in tr(). That gives each class its own context, and the source text stays as the fallback, so an untranslated build looks the same. The strings with a placeholder, such as the "searching" label and the two counters, keep %1 inside the translatable text and call arg afterwards. Translators then see the whole sentence and can move the number. I leave the format names in kCheckBoxes, "All files(*.*)" and the object names like "1039" alone. They are technical identifiers, not prose.

kCaption is the awkward one. As a namespace-scope QString it is built during static initialisation, before any translator can be installed, so wrapping it in tr there would freeze the untranslated text. I turn it into a plain const char* marked with QT_TRANSLATE_NOOP under the context "kivo::CMediaSearchDlg". lupdate then records it, and I translate it at the point of use with tr(kCaption). The context string must match the class's tr context exactly, including the namespace, or the lookup silently misses. The other constants being converted, such as the MainWindow playlist filters and the menu titles, use the same approach, so this stays consistent.

SearchProgressDialog also sets its window title from kCaption, and that call still needs a look. Once kCaption is a const char*, passing it straight to setWindowTitle compiles only through the implicit UTF-8-to-QString conversion and shows the Japanese text untranslated. That site should translate under the same "kivo::CMediaSearchDlg" context the string was marked with. A plain tr there would look in SearchProgressDialog's own context, where lupdate never recorded kCaption.

MediaSearchWindows shows its message boxes from a class that probably is not a QObject, so it has no tr of its own. Rather than add Q_OBJECT to it just for two strings, I call CMediaSearchDlg::tr. That files both texts under the dialog's context, which is where a translator would expect them, since they belong to the same feature. PropertySheet's free helper functions in another file use the same trick. The translation sources will need regenerating so the new entries appear, and SearchProgressDialog must declare Q_OBJECT for its tr to carry its own class name. That needs checking.

A test should pin two things. Without a translator, the window title, label, group box, button texts, the last combo entry, and the counter texts for given numbers read exactly as the present Japanese strings. With a test translator holding entries for the "kivo::CMediaSearchDlg" context, the dialog title and labels show the translated text. The check also covers the progress dialog's title, because it reuses kCaption. The counters must still substitute their numbers, and the message box text must come through translated as well.